The display test that checks the order of setup calls compares against fixed strings such as "SetCooperativeLevel 8" and "CreateSurface caps=4040". Those strings hard-code the numeric values of the cooperative-level and surface-capability flags. The flags are being renumbered, so the test breaks even though the call order is unchanged. The test should follow the named flags so that it only fails on a real change in behaviour.

ReleasesRunInOrderAndLeaveNothingBehind checks the recorded calls by index. It expects "SetCooperativeLevel 8" at index 2, "CreateSurface caps=200" for the primary surface, and "caps=4040" for both offscreen surfaces. Those literals are just hex renderings of kSclNormal, kCapsPrimarySurface and kCapsOffscreenPlain | kCapsVideoMemory under the old numbering. With kSclNormal becoming 0x1, kCapsPrimarySurface 0x10 and the offscreen pair 0x8 | 0x100, every one of those expectations goes stale. The sequence the test really cares about stays the same.

I'll build each expected string from the plat::dd constants. A small local lambda formats a value with snprintf "%X", which needs cstdio. The existing strings are uppercase hex with no prefix, so I'm assuming the fake driver logs values the same way; that still needs a look in the recorder. Both offscreen surfaces share one composed string, so the kept surface and the first offscreen surface stay tied to the same flags. The ASSERT_GE on the call count and the LiveSurfaceCount check stay as they are. Other tests that compare logged flag values as literals, such as blit or lock flags, probably need the same treatment.